The end-to-end tests for the factory AT commands each keep their own copies of small helpers: a reader for the payloads the simulated MCU received, the expected hex for a system-mode command, a check for whether a stub command ran, and a hand-written wait loop. The same helpers also live in other e2e test files and in the shared e2e support header. These copies can drift apart, and then the tests stop agreeing on what they check. This file should use the shared helpers, and what it asserts should stay exactly the same.

This test file parses the MCU journal with its own `Received`. For each line it reads a millisecond stamp and an id, and when the id matches it takes the next field as hex. It builds the expected mode command with `ModeCommandHex`, which hex-encodes "sys_md", a zero byte and the mode through the local `Hex`. `StubCalled` reads `live.dir() + "/stubs.journal"` through an ifstream and looks for the name followed by a tab. In `PowerOff.ValidFormsAnswerThenShutDown` there is an inline loop with a 20 s deadline. Each pass waits 20 ms for a string that never appears, so the run's output keeps flowing. The loop's outcome is ignored, and the shutdown is then asserted on the result.

The shared e2e support header already has `Payloads`, `PumpUntil`, `ReadHostFile` and `NEVER`. Another test file defines its own `ModeCommandHex` and `StubCalled` that match these. The problem is duplication, not a wrong result: four or more copies of the journal format and the stub-journal path that can quietly diverge. I'll move `ModeCommandHex` and `StubCalled` into the header. `StubCalled` there will read the journal path through `bench::kStubJournal` rather than a literal. Then I'll point this file, and the others, at the shared versions. The header is also the natural home for a small `InOrder` helper, since the other suites need it.

I could keep this file's `ModeCommandHex` with its `Hex` over the raw bytes. Instead I'll take the header's version, which prints the mode with `%02x` after the fixed prefix "7379735f6d6400". For the modes used here both forms should give the same string. I still need to check that the local `Hex` writes lowercase two-digit pairs, so the shared constant matches what `Payloads` returns from the journal. If the cases differed, every mode assertion would fail, or the negative one would pass for the wrong reason. `Hex` itself stays in this file, because the `AT+EXFAC%` expectation still uses it.

For the wait, `e2e::PumpUntil(live, pred)` replaces the hand loop, with no timeout passed. The old `Console::PumpUntil` defaulted to 20 s. I should confirm that the shared one has the same default, so the shutdown test keeps its 20 s budget. Like the old loop, its result isn't asserted. I'll add a comment saying the outcome is checked on the result, so nobody mistakes the dropped return value for a bug. Switching from "\x01never\x01" to the header's `NEVER` sentinel doesn't matter, because neither string appears in the output.

There are a few edges in the parsing. The old `Received` pushed an empty string when a matching id line had no hex field. I need to check that `e2e::Payloads` handles such lines the same way. Otherwise the `ChangeMode` case that expects an empty list, and the `Each` check in the timeout test, could behave differently. Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer needed here. `<chrono>` stays for the `took` measurement and the `2s` literals. The new include is "e2e/e2e_support.h", and the include paths need a look to be sure that path resolves from this directory.

No new test is needed. The existing assertions are the check, and they must keep passing unchanged. `PowerOff` still expects "shutdown -h now" among the stub lines and the shutdown mode payload. The malformed forms still expect neither. `ChangeMode` still expects the exact mode lists per case. The refusing MCU still takes at least 2 s and sends at least two app-test mode commands. If any of these shifts after the swap, the shared helpers disagree with the old local ones, and that has to be fixed before going on.